The library chooser test keeps its four cases (OK on the first entry, OK on the second, picking another file, cancel) in a table of C++ structs inside the test source. Other GUI and discovery tests already read their cases from text files under tests/data, so this one is the odd one out. Adding or changing a case means editing and recompiling C++, and the expected values cannot be read next to the other data. The cases should live in a data file like the rest, with the same four cases, the same test names and the same checks.

Today the parameterised test takes a ChooserCase struct with a name, the preselected row, an optional file that "Andere Datei…" hands back (nullptr meaning OK is pressed), a cancel flag, and the expected chosen file. The INSTANTIATE_TEST_SUITE_P call lists four of these and names each test after the struct's name field. The test body checks the title, the two listed libraries, the current row, whether OK is enabled, and the fit label. It then cancels, clicks the other-file button or clicks OK, and compares the chosen file and the filter string the callback received.

I want the rows in tests/data/gui/library_chooser.txt, read through the helpers in data_rows.h. CaseRows loads a file relative to the data folder and FirstCellName names each test from the first cell. Each case becomes a QStringList, so the fixture changes to TestWithParam<QStringList>. I use plain positional cells rather than the named-field DataCase that the port test uses, because these rows only have five short cells: name, fit, file, action and expected. A header of field names would add more than it explains.

The conversions need care. The fit cell goes through toInt, and -1 must keep the list unselected and OK disabled, as the other-file case expects. A missing file can't be a null pointer any more, so I write "-" in that cell and map it to an empty QString. The callback returns that QString directly. The branch that used to test the pointer now tests file.isEmpty(). The filter expectation flips with it: "CT-API-Bibliothek (*.so*)" when a file is handed back, empty otherwise. Cancel is the literal word "cancel" in the fourth cell, and any other word there falls through to the file or OK branch. The expected chosen file is compared to the fifth cell directly.

The awkward edge is the cancel row, whose expected result is an empty string. I still need to check how CaseRows splits cells and whether a trailing empty cell survives, or whether it needs its own marker for empty. If it drops the cell, c[4] would index past the end instead of failing cleanly. The same goes for names: FirstCellName has to produce valid gtest names, so I keep ok_on_the_first, ok_on_the_second, another_file and cancel exactly as they are. That way the test names don't change.

Besides this source, the data file itself has to be written with the four existing cases. Their values stay unchanged: fit 0 and OK giving /lib/k/libctapi-pcsc.so, fit 1 giving /lib/k/libmktsim.so, fit -1 with /opt/maker/libctmaker.so.2 handed back and chosen, and fit 0 with cancel giving an empty result. The file also has to be where the build or test runner finds the data folder, probably next to the other gui data files. A comment above the test will point to the data file so a reader can find the rows.

The test should still pin down everything it did before. That means the preselected row, whether OK is enabled, the filter passed only when another file is taken, and an empty result on cancel, now for every row in the file. A quick check that all four names still appear in the test list will show the rows load and split as intended.